Several exporters each declare their own copies of the settings category names, such as the reservable-computer settings, reservation settings and weekly library hours categories, under different local names. The same category is spelled out in several places and is easy to mistype or let drift, and it reads differently from file to file. I want every exporter to refer to one shared definition of each category name, with consistent naming everywhere. The exported output must stay exactly the same. A category name is part of the output format, so a silent divergence between exporters would produce rows the importer files under the wrong category.

Today the group preferences exporter defines three file-level QString constants: kComputerSettings holding "ReservableComputerSettings", kReservationSettings holding "ReservationSettings", and kWeeklyHours holding "LibraryHoursSettings.weeklyLibraryHours". writeWarning, writeDayHours and writeGroupSettings pass these as the category argument to writeBool, writeInt, writeString, writeList, writeHours and writeLocalizedMessage. The branch settings exporter and the system settings exporter keep their own anonymous-namespace copies of the same strings, named kComputer, kHours, kReservation, kManager, kService and kIls. The same literal lives in up to three places under two names.

Nothing is broken yet, because the literals agree. The risk is that a category string is part of the export format. If one file's copy is changed or mistyped, that exporter silently writes rows under a different category, and nothing at compile time catches it. The short aliases also hide which category a call writes to. kComputer and kComputerSettings mean the same thing, and kHours or kWeeklyHours hides the fact that the value is a dotted path into LibraryHoursSettings.

I will put the category names in one shared header that every exporter includes, and name each constant after the category it holds: kReservableComputerSettings, kReservationSettings, kWeeklyLibraryHours, kReservationManagerSettings, kReservationServiceSettings and kIlsConnectionSettings. Each file then drops its local block. I considered keeping the local short names as aliases of the shared constants, which would touch fewer lines. That keeps the naming inconsistency I want gone, and it leaves two names for each value. An enum mapped to strings would be heavier than this needs, since the exporter API already takes a QString category. The longer names push some calls further right, and in writeGroupSettings the column alignment of the reservation-length block loosens. That is cosmetic and acceptable.

One detail needs care. kReservationSettings keeps exactly the same name in the shared header, so the local definition here must be removed, not just left unused. Otherwise it is a redefinition, or an ambiguous name if the two sit in different scopes. The reservation-settings calls in this file, for reservationDuration, totalMinutesPerDayQuotaEnabled and authenticationValidIdRequired, keep their text and now resolve to the shared constant. Every shared value must match the old literals character for character, including the dotted "LibraryHoursSettings.weeklyLibraryHours". I also need to check that no other translation unit still defines a same-named constant at namespace scope, which would clash once the header is included there.

Besides this file, the branch and system settings exporters switch to the shared names. Any other exporter that declares its own copy of these strings probably needs the same treatment, and I still need to search for that. The order and conditions of the writes do not change: warnings are still skipped when not in use, the filtering choices are still 0 to 2, and the start-program rows are still capped at five. Only the identifier passed as the category changes.

A test should pin the exported rows for a representative group before and after: colours, extra time, warnings, start programs, weekly hours and filtering. It should check that each row carries the same category string as before, especially "ReservableComputerSettings", "ReservationSettings" and the weekly-hours path. A similar check on the branch and system exporters would catch any constant whose value was copied wrong into the shared header.